Every time I save a loop as a GIF or a single frame as a PNG, the save dialog opens in my home folder. That happens even when I just saved into another folder a moment ago. When I save many loops or frames in a row, I have to walk back to the same folder each time.

The dialog should open where I last saved that kind of file. Loops and frames should each remember their own folder. A cancelled or failed save should not change that folder. The folder should still be remembered after I restart the viewer. If that folder no longer exists, the dialog should open in my home folder again.

Right now LoopView::onSaveClicked builds the suggested path with QDir::home().filePath, using the entry prefix plus "-loop.gif". onSaveFrameClicked does the same with the frame's base name plus ".png". Both then call the injectable askSavePath or askFramePath, and call saveLoop or saveFrame if a path came back. Nothing records where the user actually saved, so every dialog starts in HOME. The cause is simply that the starting folder is hard-coded.

I want each handler to ask for a remembered folder per kind and put the file name on that instead. I'll use an enum with Loop and Frame values and call saveFolder(kind). After a save, rememberSaveFolder(kind, path) records the folder, but only when the returned path is non-empty and saveLoop or saveFrame returned true. That condition gives two things. A cancel leaves the stored folder alone, and so does a write that fails, for example into a directory that no longer exists. I could have stored the folder as soon as the dialog returned, which would be simpler. But then one bad attempt would send the next dialog somewhere useless. Keeping loops and frames apart also matters, because people often put GIFs and stills in different places.

The remembered folder has to outlive the window, so it belongs in the viewer's persistent settings, not in a member variable. saveFolder must fall back to the home folder when nothing is stored, and also when the stored folder has since been removed. That check probably belongs inside saveFolder, so both callers share it. I still need to check how the project scopes its settings in tests, so a test run doesn't leak into a real profile or pick up stale values.

The test is data-driven over the two buttons, and each row names the other button as a control. It swaps askSavePath and askFramePath for a lambda that records the suggestion and returns a canned answer. The first click proposes HOME. Saving into a fresh temporary folder still proposed HOME and writes the file. The next click proposes that folder. The other button still proposes HOME. Saving to a missing "gone" subfolder proposes the good folder, leaves a status message starting with "Cannot write", and keeps that folder for the next click.

Then the test resets the window and reopens it to prove the folder persisted. Finally it removes the folder and expects HOME again. Comparing against QDir::cleanPath(QDir::homePath()) avoids a spurious trailing-slash mismatch. The new slot pair also needs declaring among the private slots.